The window text-fit check wrongly reports the error dialog's labels. Our classic label breaks a word that is longer than a line, but the check still demands that every word fit on one line. A long plug-in file name in an error message should pass when the label shows it whole. Reports should also name the dialog's controls.

For a wrapping box, labelProblems splits each line into words and reports any word wider than room.width(). That is right for a plain QLabel, which never breaks a word. A forms::Label wraps on its own terms, though, and probably carries an overlong word onto the next line. A 100-character file name with no blank in it then gets flagged even though the label shows it whole. I could write my own word-breaking model in the check, but it could drift from what the label really paints. So for a forms::Label I ask the label for its own wrappedLines(). I measure each line, trimmed so that a trailing blank does not count, against the width. I also require that the number of lines times lineSpacing fits room.height(), and the message gives how many lines there is room for. Then I return early, so plain labels keep the per-word rule.

The test should raise error 53 with a file name of that length, with no blank, in the error dialog, and expect no problem. In ErrPtnr the frames, labels and buttons need object names such as lblError(i) and cmdContinue(i), so that any report names the right control.